The diagram editor's main window gives no way to search the diagram for an entity by name, and it shows no status line under the drawing surface. Users want Ctrl+F to find entities as they type, F3 and Shift+F3 to step between matches across pages, and a status line that stays current. The Menu key and Shift+F10 should also open the surface's context menu from the keyboard.

Today TfMain builds its layout around a single scroll box, the DiagramView, and the test expects that box to fill the whole window rect. bindKeys wires Ctrl+O, Delete, F2, scrolling and zoom through window-level QActions, but nothing handles searching or the keyboard route to the surface menu. I want two new children. The first is a status line that sits under the scroll box in the layout, keeps the box's width and sets its own height. The second is a find bar that floats over the view and works with the host. The header has to forward-declare both, hold pointers to them, and offer findBar() and statusBar() accessors, because main needs to refresh the status line after the command line has opened a file outside any step, and the tests need to drive the bar.

I'll keep the new shortcuts in their own bindFindAndMenuKeys instead of making bindKeys longer. The shortcuts should use window context, so F3 and Shift+F3 still work while the bar's text field holds the keyboard. In some places the window system turns the Menu key into a menu request before any shortcut sees it, so the view has to answer that request the same way the shortcut does. The status bar listens through the panel's DiagramChanged and SelectionChanged, and both must be cleared in the destructor before the child widgets go. Tests should cover the new geometry split and typing, Return, F3, Shift+F3, no match, Backspace and Escape, checking the count text, the page shown, the selected entity and that the match scrolls into view.